When a button's target is destroyed, its stale entry lingers. If a new target is later created at the same address, adding it can be mistaken for the dead entry, so it never gets its own action, and the action count still includes the dead one.

Today `Button::add` walks `m_entries` and merges into any entry whose `targetId` equals the new target and whose `action` matches. When a target is destroyed, its entry stays put. `e.target` reads as null, but `targetId` still holds the old address. If a new object is later built at that address, `add` ORs the events into the dead entry instead of creating a new one, and the new object is never called. `actionCount` also counts dead entries.

I'll drop the entries whose `target` is null at the start of `add`, so matching only ever sees living targets. Adding a `target` check inside the match would also work, but purging stops dead entries from piling up. Entries can still die between calls to `add`, so `actionCount` must skip null targets as well.

`sendActionsForControlEvents` probably already skips dead targets, since the earlier test expected a click after deletion not to crash; I should confirm that.

A test should reuse one piece of memory for a destroyed target and its successor. It should check that a click skips the dead target, that the count is 1 while one live target remains, and that the successor gets its own connection and is called.